Under Wine, the test box responder sometimes counts and answers message boxes that are not the current test's: boxes of another program on the shared desktop, or windows already gone. Counts then come out one too high. This forces tests to accept a range instead of exact counts. Only the test's own boxes should be counted.

Today onBoxActivated skips boxes it has already answered. It then calls describeBox and drops the box only when GetWindowThreadProcessId returns 0, which covers a window that has already vanished. A box activated on the same desktop by another test process running alongside still passes that check. It gets recorded in answered_ and counted. That is probably the extra activation the leak test works around by allowing reports to be one more than 50 + 2 * kProbesPerHalf. The cause is ownership, not timing. So I compare the owning thread with GetCurrentThreadId() and skip anything that does not match. A vanished window yields 0, which never equals a real thread id, so it is still rejected by the same comparison.

I also move describeBox after the check, so foreign or dead windows are never read. The check assumes boxes come up on this thread. I should confirm that no test raises boxes on a worker thread. With this in place the leak test can go back to an exact EXPECT_EQ on reports. The MainWindow test's zero-box expectation should print boxes.captions() on failure, so any stray box can be identified.